The grid's cell codes, the walk marks and the walks' early-exit counts are written as bare numbers across the solver. Examples are ranges like 1..47, 1..49 and 101..147, and values like 100, 10, 2, 1 and 3 for marks and counts. Nobody can tell which range means a clue, a worked clue or an area cell, or why 47 and 48 differ. I want these meanings named once beside the cell-code enum and used by name everywhere. I also want one shared operation that resets a board's painted cells to undecided while keeping its clues and given black cells.

Today the walk code tests cells with literal ranges. The ToClue walk treats a state in 1..47 or a mark of 3 as finding a clue and sets visitedCount to 100. It treats 101..147 as area cells it may pass through. The Fragment walk adds 10 to exitCount for a state in 1..49 or a mark of 3. The DotGroup walk adds 2 for each unfinished area it touches. Marks are 0, 1 and 2, plus 3 for cells an earlier walk of the pass settled. The distinction between 47 and 48 is real but unstated: the largest clue a grid holds is 48, and the solver only works out areas up to 47. A clue 48 just stands as a white cell. Nothing in the code says so.

I'll put the limits and small predicates next to the CellCode enum, since that is what they describe. They cover clue, worked clue, area cell, worked area cell, the clue number of a cell, the area code of a clue, and painted. I'll add a Mark enum and three named walk constants, each with a comment saying why the value is what it is. Putting them in the board header, not the solver, lets the grid text, puzzle files and the exporter share them. A scattered set of local constants would drift apart again. The predicates are constexpr so the walk loops cost nothing extra.

The tricky edge is the Fragment test's old upper bound of 49. AreaCellBase is probably 100, given the 101..147 range. The 49 probably meant "any clue, or the white-dot code". I need to check WhiteDot's value, then spell it out as isClue or WhiteDot, so the condition says what it means rather than relying on an adjacent number. The painted predicate has to exclude GivenBlack and Border as well as clues.

The walk variants, touch, stopTest and the candidate scan have to switch to the names. I also want a ClearPainted declaration for the painted-cell reset, leaving area ids and marks alone. Its callers and definition still need a look. Tests should pin the boundaries: 47 is worked and 48 is not, 48 is a clue and 49 is not, and area codes map both ways through clueNumber and areaCellOf. A solve of a known puzzle should give the same result as before. The reset should keep clues and given blacks and turn black, dot and area cells back to undecided.